The room window shows no tables. When a room has tables, its desk panel comes up empty. Nobody can see who sits where or take a seat by clicking one, and the Join button does nothing. The room window should show the room's tables in that panel. The tables should follow the member list as it changes and be reloaded whenever the room view is prepared. Join should pick a seat. A tool that takes screenshots also needs to hand the room window its own plug-in host, so that a seat it takes is kept open long enough for the picture.

At present TfrmGameClient builds pnlDesk with an empty vertical layout and nothing inside it. reloadTablesPage() is a stub whose comment says the tables page isn't built yet. The class header lists the tables page first among the things that are "not here yet". prepareRoomView() already shows or hides pnlDesk according to room.showdesk, so the space is there, but it is blank. The tables page itself seems to exist as a widget in the room UI, so my job is to host it and wire it up, not to write it.

I'll create the page inside buildLayout() as a child of pnlDesk and add it to that layout. It needs the core, this window as the view, the hall services and a plug-in host. That ordering matters. Building the page needs core(), which goes through m_session, and m_session is created before buildLayout() runs, so construction is safe. The page also has to reflect seat changes. Everywhere the member list is refreshed, I'll sync the tables too: in refreshMemberList(), in refreshMemberStatus(), and in the profiles-applied hook after m_model->refresh(). That hook only runs when a web request completes, after the window exists, so m_tablesPage is non-null by then. prepareRoomView() should reload the page when room.showdesk is set, and reloadTablesPage() should simply reload it.

Join currently has no handler. I'll connect btnJoin to the page's seating logic through client().seating.joinClick(), so the button and the seat links share one path.

The plug-in host is the part that needs care. Right now the window owns a NoPluginHost m_plugins and hands it straight to RoomSession, and DeletePluginClient() closes it directly. The screenshot tool needs a host that says it opened, so the seat isn't dropped for lack of a plug-in. Otherwise the "no plug-in" path makes a restored or newly taken seat end in "创建游戏失败。" and a leave request. I'll keep the owned NoPluginHost as the default. I'll add a non-owned PluginHost* m_pluginHost that starts out pointing at it, and let an optional constructor argument replace it. The session, the tables page and DeletePluginClient() all go through that pointer, so they always agree on one host. I'm not adding an owned polymorphic member, because an injected host from a tool must not be deleted by the window. The default argument stays nullptr, so existing callers are unaffected. m_plugins.gameName is still set on the owned NoPluginHost, and an injected host won't get it. That's acceptable for the tool, but worth a look. Alongside this, GameClientCore::closeRoom() should close an open plug-in before anything else, so the plug-in never outlives its room.

Edge cases: when room.showdesk is false the page stays hidden and isn't reloaded, and refreshes still sync it cheaply. The header comment should drop the tables page from the "not here yet" list, and it should expose tablesPage() so the tool can click seat links like "desk://T_S".

Tests should pin down a few things. A member refresh and a profile reply both resync the table view. Preparing a room with showdesk set reloads the page. Join routes to the seating logic. With an injected host, a successful sit keeps the seat, and closing the room closes the host's plug-in first. Without an injected host, behaviour stays the same as today, with NoPluginHost in use.